The key-map working state code and its tests are formatted inconsistently. In `KeyMapWorkingState::open` and `store`, most switch cases put the statement and the `return` on the same line as the label, but the Combo case spreads over several lines. Elsewhere, lines run past the column limit, constructor initializer lists are packed together, and the blank lines are irregular. This makes diffs noisy and the code hard to scan. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

In `KeyMapWorkingState::open`, nearly every case of the switch on `assigned.kind` is one line holding the label, an assignment or `selectEntry` call, and a `return` of the page. Examples are `case Kind::Macro: selectEntry(...); return Page::Macro;` and `default: return Page::UniCombo;`. Only the Combo case already puts each statement on its own indented line. The `default: break;` in `store` has the same single-line form.

I want every case label on a line by itself, with each statement under it, matching how Combo is written. This follows the usual formatter behaviour of not allowing short case labels on one line, and rerunning that style over these files makes them consistent. The other option would be to squeeze Combo onto one line too. I reject it because the one-line cases are what that style does not allow, even though the Emulation case with its long `selectEntry` call still fits within the column limit. The switch's behaviour must stay the same. That means the same assignments to `singleKeyCode`, `multimediaChoice`, `mouseChoice`, `functionChoice` and `powerChoice`, the same `selectEntry` calls, and the same page returned for each kind, including the UniCombo fallback.

The same pass probably applies to the related test files. Over-long rows in the case tables wrap, and the lambda in "empty combination" is broken out over several lines. Stray blank lines before the fixture go. The `Assignment` initializer list gets one member per line, a one-statement `for` loop is folded onto a single line, and the alignment of trailing comments is normalised. The existing tests are the check here. They already cover every page's open and store paths, so they should pass unchanged, and no new test is needed for a change that only affects formatting.